When many requests are pending, the daemon re-serializes each request record from scratch every time it is sent to operators, so a list of thousands costs thousands of fresh encodings. Each pending record's JSON should be produced once, when it changes, and reused, with the bytes operators receive left unchanged.

Right now on_inserted arms the deadline and then broadcasts service::encode_pending_event(r.record), which builds the JSON text of the record on the spot. Other places that hand the same record to operators, probably the operator listing, presumably encode it again each time, so the cost grows with both the number of pending requests and how often they are sent. I want each Requester to carry a record_json string that is refreshed whenever the record changes. refresh_json clears it and calls service::append_request_record to write it, and pending_event wraps the cached text in the pending envelope.

I build the envelope by hand instead of calling encode_pending_event, which would re-encode the record. So the output must match exactly: "event" before "request", then a trailing newline. A test should check pending_event against encode_pending_event for the same record, byte for byte. record_json is only meaningful while the request is Pending, and the header comments need to say so. The listing and any other place that mutates the record still need a look, so that they reuse or refresh the cached text.